Actions, menus and toolbars on the workbench are looked up and wired by raw string names scattered through the browser, view-switch, find and designer code. A misspelled or renamed name fails silently: the action simply never gets its handler, is never enabled or disabled, or the URL field lands on the wrong toolbar. Nothing catches this at build time. Besides, several handlers each carry their own "refused in this view" check. I want action, menu and toolbar names checked by the compiler, with every existing binding and enable/check behaviour kept. The per-handler view refusals should not be copied into each command.

Today the Browsing constructor places EditUrl into the "DesignToolBar" before the "ButtonUrl" action, or falls back to "MainToolBar". It then connects about twenty actions from a table of `const char*` names paired with member-function pointers. Each entry goes through `QLatin1String(name)` before reaching `form.connectAction`. It disables "Printpreview1", "ToolButtonZoomIn" and "ToolButtonZoomOut" until a page loads, and gives "FilePrintItem" a Ctrl+P shortcut when it has none. MessagesClick and PopupMenu1Popup pass `const char*` names to the Designer setters `setActionEnabled`, `setActionChecked` and `setMenuEnabled`, which take `const char*` too. Every lookup returns null on a miss, and each caller but the `insertWidget` call guards with an `if`, so a typo passes silently.

The cause is that names are stringly typed across several files. ViewSwitch, FindCommands and Browsing each spell "Printpreview1", "Browser1" or "Kopieren1" independently. FindCommands already passes bare literals, and other call sites wrap them in `QStringLiteral` or `QLatin1String`. I'm introducing a single `ActionId` type with named constants under `Act::`, declared in `workbench/action_ids.h`. The workbench header includes it, and `action`, `menu`, `toolBar` and `connectAction` accept it. A misspelled `Act::Zoomin1` then fails to compile instead of failing at runtime.

I could keep strings and add a startup check that every name resolves. That only moves the failure to launch time and still leaves names duplicated. The typed id makes the set of valid names explicit in one place. It also removes the `QLatin1String` and `QStringLiteral` noise at the call sites. The handler table becomes `std::pair<ActionId, void (Browsing::*)()>` and the loop passes `name` straight through. The initializer-list loops over `{Act::Printpreview1, …}` become `for (ActionId name : …)`. Menus ("PopupMenu1", "Browser1") and toolbars ("DesignToolBar", "MainToolBar") share the same id type, so the id list has to cover those too, not only actions.

The other change concerns the view refusals. GetText1Click starts with `d_.refusedInEditorView()`, and ViewSwitch::ToolButtonSourceClick has the same guard. FindCommands::Replace1Click and GoToLine1Click each show `MsgSwitchToSource` when `browserView()` is true. I'm dropping these per-handler checks so the commands no longer decide for themselves which view they run in. GetText1Click keeps its `!hasDocument()` early return. I still need to confirm that the refusal is enforced in one place that covers each of these commands. Otherwise GetText1, ToolButtonSource, Replace1 and GoToLine1 would start running in views where they used to be refused, and the switch-to-source message would disappear.

Alongside this, the Designer setter signatures change to `ActionId`, and every caller must follow. That includes ViewSwitch's enterView, ShowPageSource and onDocumentComplete, and PopupMenu1Popup's loop over "Kopieren1" and "Einfuegen1". Every remaining string-based call to `form.action`, `form.menu` or `connectAction` elsewhere in the project needs a look. Where `ActionId` can still be built implicitly from a string, a stray literal would compile and keep the old silent-miss behaviour. Each `Act::` constant must also carry exactly the object name the action has today, so the form still finds it.

A test should walk every `Act::` id and assert that the form resolves it to a real action, menu or toolbar. That pins the mapping that used to be implicit in string literals. It should also trigger a few of the rewired actions and check the handler runs. Examples are ButtonUrl, Back2, Zoomin1 and FilePrintItem, which should also have Ctrl+P when no shortcut was set. It should check that the three page-dependent actions start disabled and that the Messages check state tracks `!e.silent()`. Finally, it should confirm that GetText1, ToolButtonSource, Replace1 and GoToLine1 are still refused in the view where they were refused before.